When a shortcut uses a key (for example Enter in a key combination), the same press is also seen as a fresh press by every other reader in that iteration. The key then fires its own action on top of the shortcut. One reader needs a way to claim a fresh press so that, for the rest of that iteration only, everyone else sees the key as held rather than newly pressed.

Today GetKey returns keys_[vk] for 0..255, and a counter of 1 means the key went down this iteration. So KeyWentDown is true for every caller, and GetLastKey / HasKeyEvent also report that key-down. I will keep the counters untouched and add a per-iteration mark, taken_keys_, that EndFrame clears. While a key is marked and its counter is 1, GetKey reports 2 (held). KeyIsDown stays true, and the later counters (0xFF on release, 2 on hold, 1 on a new press) run as if nothing was taken. Rewriting keys_[vk] to 2 would instead shift the auto-repeat count and the release edge, and that state would leak into later iterations.

The new call ignores keys outside 0..255 and any key whose counter is not 1, so a held key cannot be taken. If the taken key is the last key, it also clears last_key_ and key_event_. Tests should cover a tap, a hold, a second press in the next iteration, and taking an already-held key.